The chat text filter can only be filled entry by entry in code. Nothing reads the filter file from the settings folder, so the server cannot take its word lists from that file. Masking is also slow on long texts with many words, because each word searches the whole text again. I want the filter to load from the file, with a way to tell when the file cannot be read. I want masking to be faster and to give exactly the same flags and the same masked text as now, including on two-byte characters and with any fill byte.

Right now a filter is built by calling AddEntry for each word or expression and then FinishLoading. FinishLoading sorts each first-byte bucket so the longest word comes first. SFilterText then works through the text. For each first byte it has not seen before, it checks the watch list (list 2) until it finds one hit, which sets flag 1. It also masks up to ten hits of every list 0 word in that bucket. Every one of those searches scans the text from the start, folding letters and stepping over two-byte characters. So the cost grows with the number of words times the length of the text.

For loading, I plan to read the file as tab-separated cells, with a default path under settings/chat. Lines 1 and 2 are headers, and entries start on line 3. An empty or missing type or list cell reads as 0, so a line with only a word becomes a list 0 word. All other checks stay in AddEntry: a list outside 0..2 is dropped and an expression that does not compile is skipped. That way the file reader and the hand-built path cannot disagree. The reader returns false only when the path is null or the file cannot be opened, so an empty file still loads as an empty filter.

For speed, the approach that fits the existing code is an index built once per text. It records where each character starts, grouped by its first byte, with one-byte letters folded, and each group kept in text order. A word search then visits only the character starts that match the word's first byte. It keeps FindFolded's rules: a one-byte word never matches a two-byte character, and the search stops once too few bytes are left. Searching from a later offset is a binary search inside the group. I prefer this to a multi-word automaton because it reuses EqualsFolded as it is and cannot change which hit is reported first.

The risk is that the text changes while it is being masked. The fill byte can be '\0', which shortens the text. It can be a letter, which creates new matches. It can be a byte of 0x80 or above, which turns the next byte into the second half of a two-byte character. The indexed search has to give the same result as searching the masked text again. If it cannot, it has to detect those cases and fall back to the plain search. I still need to check how the masking loop handles each of these.

The loading test writes a file with CRLF endings and a last line that has only LF and no list cell. It also covers a header line that looks like an entry, a list of 3, a list of -1, a type of -5, an expression that does not compile, and a watch word. It then checks word counts, buckets and patterns per list, and that "^gm" on list 1 refuses "GM tom". The test runs from a temporary working directory so the default relative path is what gets read, and it also checks a missing file and an empty one.

For masking, I want a reference version written straight from the description. It uses SFindFilterWord on the live text, calls strlen again after each step, and skips bytes it has already seen. A random test with a fixed seed then compares the return value and the masked text for each fill byte: '*', '\0', '\xA1' and 'a'. The alphabet is small, with capitals, two-byte characters whose second byte is a letter, and a stray lead byte, so hits are common and the edge cases come up.